The settings file has no way to let a group of users share the run's data files. Today every file is written for the current account only. An operator wants a "share_group" entry in Tavelin2.ini to name a group that may read the data. If that group cannot be used, the user should be told, in Japanese and English, that the files stay private to their own account.

Right now LoadProgramSettings reads "subject" and the integer keys listed in kIntKeys into settings, and nothing else. Any decision about who can read the output is therefore made somewhere else, outside the settings. I want one more key, kShareGroupKey ("share_group"), read into a string. Its value goes to SetShareGroup from file_access.h, which returns an empty string when the group is accepted and a reason when it is not. On refusal I show a message box with MB_ICONHAND and carry on, because the run should not stop over a group it cannot use. I could have written the group into settings as one more field, but file access is a separate concern from the experiment settings, so I keep it in file_access.

Edge cases. A missing key leaves group empty and still calls SetShareGroup. I need to check that SetShareGroup treats an empty name as "no sharing" and returns no reason, so that nothing is reported. I also need to check what happens to the group when the settings file is unreadable, since the key is never read then.

Other work. The header comment and the declaration for ShareGroupRefusedMessage need updating. Tests should pin down the exact message text and that the group name and the reason both appear in it.